The layout tests depend on watch hooks that the app's own panels must fill for them: the fixture registers a watcher, and the panels record rectangles, enabled states and labels into it. Other panel tests work the same way, each with its own watcher type. This couples the shipping UI code to tests, and it breaks whenever the App's state is regrouped or its headers move. The layout tests should observe what was drawn without help from the panels, and should follow the App's regrouped state. They must keep checking exactly the same behaviour as before.

Today the Layout fixture owns a `LayoutWatch`, hands it to the app with `watch_layout(&watch)` in SetUp, and takes it back with `watch_layout(nullptr)` in TearDown. Every `frame()` empties `watch.items` and `watch.labels` before calling `app_frame`. Tests then ask `watch.find(key)` for a control's rect and enabled flag, or `watch.has_label(text)` for visible text. The tests also reach straight into flat App fields: `app->tab`, `app->rename_buffer`, `app->save_at`, `app->entries`, `app->pot`, `app->settings_page`, `app->fullscreen`, `app->notice`, and `app->machine.balls`.

The App is being split into groups: `ui` holds tab, rename buffer, settings page and fullscreen; `save.at` holds the save schedule; `derived` holds entries and pot; `notice.text` holds the message; the machine's balls live under `machine.sim`. Headers move too. The frame entry comes from `app/frame.h`, and confirm comes from `core/confirm.h`. The per-panel watch hooks go away. So this file has to stop using `LayoutWatch` and has to use the new field paths. Otherwise it will not compile.

For the replacement I want a recorder that watches the ImGui context the test already drives, not something each panel has to feed. It belongs to the test, and a shared helper turns recorded items into the layout keys the tests already use: "list", "list/item/0", "mode/machine", "menu/fullscreen", "menu/mute", "tab/<i>", "settings", "fullscreen", "confirm/ok". I keep a small `layout(key)` member on top of that helper, so every `watch.find` call becomes `layout(...)` and the test bodies barely change. The recorder sits in a `std::optional`, is built with `emplace()` in SetUp after the base fixture has made the context, and is reset in TearDown before the base tears the context down. The context has to outlive the recorder. The Look, MobilePage and ListTab fixtures move to the same recorder. Each has its own key mapping: Look's import-dialog rects, MobilePage's `find` table, and ListTab's label and text-line lookups. That keeps the approach consistent across suites.

The recorder must still be cleared at the start of every `frame()`. Several tests only make sense if lookups reflect the last frame alone. "confirm/ok" must be gone once the mobile box is dismissed. "menu/fullscreen" and "list" must vanish after full screen turns on. The popup entry "list/item/0" must not appear when a draw blocks the list bar. Text checks, such as the no-device warning "沒有音效裝置" and the face's cut list names, go through the recorder's shown-text query. That query has to catch text drawn as plain text as well as control labels, or the negative cases would pass for the wrong reason. The `enabled` flag must still come through: the list bar is drawn but disabled during a long draw.

The `click` helper stays as it is: it finds the item, presses at its centre, then moves the mouse away. Only the lookup behind it changes. I also add `<optional>` and `<string>` explicitly, since the fixture now uses both directly.

The tests themselves should pin the same behaviour as before. Choosing a list makes it current, rebuilds entries and pot, and schedules a save about 0.8 seconds out. On desktop it drops the rename buffer. Choosing the current list changes nothing. List bars ignore input during a draw, while tabs and the full-screen menu still work. Mute saves once. The restart notice reports success only when the save works. If any of these start failing after the move, the cause is in the recorder's key mapping, not in the app.